The CLI settings and clock commands decide their exit status by looking afterward at what the console dialogs recorded. That means counting error boxes and checking whether a particular numbered question was declined. This is fragile. Each caller has to know which question index authorises the write, and follow-up prompts such as the restart offer have to be excluded by convention. What is wanted is for each settings operation to report directly how it ended: completed, refused, declined, stopped, or failed. The exit code (0, 1, or 130 after a stop) should then follow from that result rather than from side effects on the console.

Today RunAndPrint calls a void SettingsActions member and then asks DialogsStatus(context). That function returns 130 if CliHost::Interrupted(), and otherwise 1 if the console logged any error or declined the question numbered `confirmation`. RunCalibrationSet and the clock read failure in RunClockGet work the same way. The cause of the trouble is that the actions return nothing, so the CLI has to infer success from dialog bookkeeping. RunRestore even has to capture `context.console.Questions()` before SaveCalibration so it can point DialogsStatus at the right question. The result also depends on whether any earlier, unrelated error box happened to be counted.

The actions now return an OperationOutcome, so I switch these callers to OutcomeStatus. Its rule is 130 on interrupt or a Stopped kind, 0 when Completed(), and 1 otherwise. RunAndPrint takes a member pointer returning OperationOutcome and prints only when the status is kExitOk. RunCalibrationSet no longer needs the context, and its call site in AddCalibrationCommands drops that argument. The clock-get failure path does not go through SettingsActions. It calls transfer.ReadClock() directly, so I build its outcome from `environment.commands.Link().FailureOutcome(text)`. That mirrors what SettingsActions::Fail does, and the error box still shows first. I prefer this over a dummy failure kind because it keeps link-level detail consistent with the actions' failures.

Edge cases: a refused access check yields Refused, which maps to exit 1. Declining a confirmation maps to Cancelled, or to Stopped when a stop was requested. Declining only the restart offer after Save still counts as completed. The other callers of DialogsStatus, such as ReadAll, RunSet and RunRestore, already use OutcomeStatus. Tests should pin down exit 1 on a declined calibration save, 0 on success with the value printed, 130 on a stop, and 1 with no printed value when the clock read fails.